The start-up component both loads the MySQL schema's table comments and owns the store the operation log reads them from. It also reaches into the global connection group "default" on its own. As a result, the log-writing service depends on a start-up component. Start-up and tests also cannot choose which database the comments come from. Start-up should only load the comments from a database it is handed, and the operation log should own and serve the lookup.

Today StartLog resolves its own connection with mysql::Group("default"). It reads the schema name from "database.link" via SchemaName and queries the table comments. It then stores the resulting map in a file-local atomic shared_ptr. TableInfo and TableComment read that global, and the log-writing code calls component::started::TableComment to fill OperObject. So a service includes a start-up header purely for a lookup. StartLog is also tied to the global group, even when the caller already holds the Db it just opened.

I plan to move the map type and its storage next to the operation log, as service::oplog with a TableMap, SetTableInfo and TableComment. StartLog then only builds the map and hands it over. It will take a mysql::Db* so the caller passes the connection in. The existing null check on db stays and now guards a caller passing nullptr, with the same logged error and early return. I prefer moving the store over keeping it here and injecting it into the log service. The log writer is the only consumer, so the data belongs beside it. Behaviour should stay the same: an empty string for a missing entry, and for an absent map before load or after a failed query.

Beyond the move, the header drops TableMap, TableInfo and TableComment, and forward-declares Db. Callers, probably including main and the test fixtures, must open the Db and pass db.get(). The save-log code moves into the oplog namespace and calls TableComment directly. Tests should check that "sys_department" still resolves to its comment through oplog::TableComment, that an unknown table yields "", and that SchemaName behaves as before.